Buffers backed by page mappings are committed lazily, so the audio thread takes page faults the first time a trigger or start unrolls history into a fresh block. Those faults can cause glitches. The pages the audio thread will write should be resident before playback reaches them, and their contents must stay as they are.

In AlignedFloatBuffer, a mapped block commits memory only on first write. zeroFrames hands pages back, so a range that was zeroed also faults again on its next write. The comment on zeroFrames says it is for preparation only, but the beat looper's zeroBuffers now calls it on a tempo change to avoid memsetting megabytes. So I am widening that comment to cover state loads and the tempo change. Separately, the scratch looper and beat stretcher each copy a whole ring into another buffer at once when they start or trigger, and LooperX copies a bar of history into its tail when it triggers. That burst is where the faults pile up on the audio thread.

I am adding touchFrames. It bounds count to the capacity, returns early for heap blocks, which are already resident, and hands off to KwPageBlock::touch. That function reads and writes back one byte per page, so contents are kept. I prefer this to zeroing, because zeroing would lose state on a load, and to a populate hint, because a hint may still leave the first user access to fault. The early returns cover a null data pointer and a start at or past the capacity. Each processor still needs a touchStatePages hook, and I need to check that it is called only from preparation or state load. A test should pin down that touch leaves the contents unchanged, clamps at the capacity, and does nothing on heap blocks.